Each phase locks its jobs directory, but a phase that writes still reaches its files by path. If the locked directory is moved away and a new one is made at the same path while a run is going, the run writes into a directory it never locked, and nobody is told. Files left half-written under temporary names by killed runs also pile up. The busy message shows the path as typed, not as the phases name it. I want writers to write only into the directory they hold and to report when it has moved. A run that holds the directory alone should clear those leftovers. All phases should name and check the directory the same way.

Today every phase repeats the same preamble. consolidate, classify-and-build-vex-jobs and apply-verdicts-and-finalize each normalise the path with base::normalize_path_text, call base::require_name_fits, and then call lock_jobs_dir. prepare first runs make_jobs_dir, which is base::make_dirs on the normalised path, and then locks. The lock is a base::DirLock inside JobsDirLock. After locking, classify opens the directory again by its path through open_jobs_dir(jobs_dir), and prepare builds each file's path with join_path_text. So the thing that was locked and the thing that gets written are tied together only by a path. A rename between the two breaks that link without any error.

The fix is to keep the opened directory itself and write through it. I'm replacing JobsDirLock and lock_jobs_dir with one preamble, hold_jobs_dir. It normalises the path, checks that the name fits, makes the directory when asked, locks it, and returns a JobsDirHold carrying the normalised path, busy, an optional base::Directory and the optional lock. Folding the name check and the mkdir into it takes the duplicated code out of the callers. It also makes sure the directory that gets locked is the very one the run later writes into.

I could keep the path-based writes and compare the path with the held directory before each write. That still leaves a window between the check and the write, and it spreads checks across every writer. With writes going through the handle, a move can no longer send files somewhere else. The only thing left is to tell the user. moved_line(written) returns nothing while the held directory still stands at path. Otherwise it returns a line saying the directory was moved away and that path holds none of this run's files. With written set, the line says the files went with the directory; without it, it says the run stops before writing them. classify checks this before clearing its Vex results and again after committing the manifest, and returns 1 either time. prepare hands jobs_handle to ReviewText and to DiffIntake, which now takes the directory and a file name. JobFile carries a name alongside its path, so those types have to change too.

A run that holds the directory alone is the natural point to clean up after killed runs. It removes files under base::AtomicFile's temporary names, in the jobs directory and in its Vex jobs directory, and nothing else. The busy line now names the normalised path, so every phase reports the same name.

There are several edge cases. When the path is missing, dir is empty and the phase's own checks report it; classify now treats a missing dir as missing prepare artifacts. prepare throws ENOENT if the directory vanishes right after it was made. With make, a dangling link at the path gives FileExistsError, "[Errno 17] File exists". A reader allowed to enter the directory but not list it cannot take the lock, because the system locks only an opening that lists. That reader gets a dir but no lock, reads as it did before there was a lock, and is not stopped by a writer.

Tests should cover these cases. Moving the directory away between the lock and the first write should give the written=false line and exit 1, with nothing written at the new path. Moving it after the manifest commit should give the written=true line. The busy line should show the normalised path. Leftover temporary files should be removed while other files stay. A dangling link with make should raise the errno 17 error. A reader that cannot list the directory should still run. The callers of DiffIntake and ReviewText, and any other user of open_jobs_dir or make_jobs_dir, probably need a look.